Judging a large table is slower than it should be because each row builds a fresh list of judgement figures, with new storage for every figure's texts, and throws it away once the row is written. A batch of thousands of rows should reuse that memory from row to row. The output must stay exactly the same.

Today JudgementFigures returns a new FigureList<JudgementFigure> built from kJudgementKinds for every finished judgement, or an empty list for one that did not finish. The table writer calls it once per row, so every row pays for allocating the list and for the strings in each Figure, such as label, words and sentence. I want a variant that writes over a caller-owned list: FillJudgementFigures, returning false and leaving the list untouched when the judgement is unfinished. If the list is empty, it builds the list from the kinds the first time. On later calls it resets every figure from J::Ratio1 up to J::Count. The value goes back to monostate, the interval is reset, and the texts are cleared rather than replaced, so their capacity survives. The place goes back to Sentence::None. Without that reset, a figure the new judgement leaves unset would carry the last row's text.

JudgementFigures itself becomes a thin wrapper over the fill function, so the two cannot drift apart. WriteRow then takes a list per part of the batch. Tests should check three things. First, filling the same list with two different judgements gives the same result as two fresh calls. Second, an unfinished judgement returns false and leaves the list as it was. Third, table output is unchanged.